The display device's extra result codes (E_DISPLAY_NOT_OPEN, S_DISPLAY_MODE_CHANGED and the others) are named in a Windows-macro style that sits oddly beside DirectDraw's own err_ names. Presentation modes are bare ints, so any number passes for a mode. Results and modes should read consistently with the ddraw names and be type-checked, and the display device tests should keep passing after the rename.

Right now check_device maps ddraw::err_wrongmode to S_DISPLAY_MODE_CHANGED and otherwise passes the cooperative level result through. present_frame takes an int mode where 2 means flip, reached through the unscoped present_flip constant. Renaming the constants to err_display_not_open, err_no_primary_surface, err_no_frame_surface and display_mode_changed keeps their values, so behaviour doesn't move. The success code stays non-negative, and the test checking check_device() >= 0 still holds. Making present_mode an enum class means an arbitrary int no longer converts implicitly. I keep the underlying values 0, 1 and 2 so the fake display can still record "present 2" through a static_cast. I'm choosing a scoped enum over a typedef of int because the typedef would still let stray numbers through. For blit_to_screen, I'm replacing the bool with blit_mode for the same reason.

Every caller and override has to follow: the display_control interface, the display device header, shell::run_frame, the benchmark main, and the fakes in the shell and window tests. The include of input_window.h also becomes window_procedure.h. In this test file only the expected constant and the present_mode::flip argument change. The tests should still pin down two things. A wrong-mode cooperative level must report display_mode_changed as a success, while err_exclusivemodealreadyset passes through unchanged. A flip after a desktop mode change must still convert the frame into the new 16-bit format, 0xF800.